When a menu drops down from the frame window, its items keep whatever enabled or grayed state they were built with. Commands that the view, document or application handles should become enabled, and items nothing handles should be grayed. That way menus reflect what can actually be done.

Today CFrameWnd reacts to WM_MENUSELECT only to set status text, and it runs idle update-UI through OnIdleUpdateCmdUI. Nothing walks a popup's items before the popup appears. So a menu item created as MF_GRAYED stays grayed even though a handler exists somewhere on the route. I will handle WM_INITMENUPOPUP in the frame. For each item I fill a CCmdUI with the menu, index, ID and submenu, then call DoUpdate with the frame as target. That reuses the same command routing as command dispatch, so the view, document and application are all consulted. A public m_bAutoMenuEnable, defaulting to TRUE, decides whether unhandled items get disabled.

The system menu and a null popup are skipped. So are separators (ID 0) and items that open submenus. The message map needs ON_WM_INITMENUPOPUP. A test should build a popup with a grayed view command, a separator, a grayed application command and an unhandled ID. It then checks that the first two commands become enabled and the unhandled one ends up grayed.